When a device floods the line, up to a whole read buffer's worth of frames can queue up for the caller. Draining that takes several reading ticks, so a device that has gone away goes unnoticed for too long. The backlog in bytes should be about one tick's worth.

Today HoldBack pauses a port once its waiting bytes reach kReadBufferBytes (64 KiB) or its waiting frames reach kMaxFramesWaiting. The frame cap suits slow readings: at ten a second, 4096 frames is minutes of backlog while the caller is stalled. The byte cap, though, is borrowed from the read buffer size. That size has nothing to do with how much one reading tick consumes. Under a flood, several ticks' worth pile up ahead of whatever would reveal that the device is lost. I want a dedicated byte limit set to kMaxBytesPerTick from reading_tick.h. That way the queue is bounded by what one tick takes, and kReadBufferBytes stays free to mean only the read size.

The same tick budget should bound frames. LineFramer's kMaxFrameBytes becomes kMaxBytesPerTick - 1, so a tick fits a whole frame plus the -1 that ends it. The LineFramer test for a large piece at once then needs new sizes. Because the check is >=, one maximal frame still fits under the cap before pausing. A test should pin down that HoldBack pauses once a tick's bytes are waiting. The long-run tool should also exercise readings with and without CR LF, since glued readings show up differently in each case.